In the channel-set list, dragging a set to a new row changes only what is on screen. The new order is never stored, so the next time the sets are listed they come back in their old order. The saved file keeps the old order too. Dragging should save the order. The sets of one function should stay together. Every place that reads a channel's sets should see them in that same stored order.

Today PopulateChannelSetListbox issues its own SELECT on channeltype_table with WHERE ACTUAL_UID = ? ORDER BY CHANNELSET_INDEX, P_KEY. The same ordering clause is repeated in WheelSlotClass::storedWheelSubAttribute and in WindowScollerWizard::writeEditedFrames. The drag handler only adjusts mRowChannelset and returns false. As a result the list and the store disagree after a drag. The store ordering is also spelled out separately in each place, so any change to how order is stored would need every copy updated.

I am moving the "sets of one channel, in stored order" query into a single helper, channelsetorder::channelRows. It takes the database, the uid, the column list and an optional ok flag, and each caller passes only the columns it needs. The drag handler can then write the new order, and all readers pick it up through the one path. That beats patching each ORDER BY by hand. The wizard also compares the stored row count with the list's row count to decide whether what the list shows is what is stored, so it needs the same ordering the list uses.

PopulateChannelSetListbox also clears channelSetsRelistPending_. A fresh listing satisfies any relist that was deferred while the channel-set dialog held a row, so the flag must not trigger a second listing when the dialog closes. Tests should cover these points. A drag survives a relist. A drag that would split another function's sets is refused with its message. A drag while a dialog is open is ignored. The wheel sub-attribute lookup and the wizard see the new order.